The player treats only ".pls" files as play lists. M3U and M3U8 lists, which are common, get opened as if they were media and fail. Entries are also resolved against the browsed folder rather than the list's own folder. Separately, screen readers announce the picture labels, picture-only buttons and sliders with no useful name, and the balance slider's tool tip wrongly reads "Volume". The player should accept all three list kinds and give these controls proper names.

Today LoadCommFile takes the last four characters of CurrentFile and accepts only ".pls" or ".PLS". Anything else is handed on as a media file. readPlayListFile then splits the bytes into lines and appends bare names to File1, and LoadPLFile later resolves the current name through entryPath, which means relative to the model's folder instead of the list's folder. I want one place that decides which names count as play lists. It should cover .pls, .m3u and .m3u8, in all-lower or all-upper case to match the old behaviour. LoadCommFile will just ask that shared predicate rather than carrying its own suffix test. The parsed entries need to carry their resolved path, so the file model stores a per-entry path and exposes currentPath. This is better than rewriting names to absolute ones, because the title line still shows the name as the list writes it. Tests should pin down that relative entries resolve to the list's folder, absolute ones stand as they are, mixed-case suffixes like ".Pls" are not lists, and lines holding NUL are dropped.

On accessibility, each picture label gets its tip as its accessible name. The H2 slider is the balance control but is labelled "Volume". Because the sliders take their accessible name from the tool tip, that wrong label has to become "Balance" in the same step, or screen readers would call two sliders "Volume".